The on-screen experiment tests no longer match how drel behaves. 实验一 opens with zero resistances, and its circuit a refuses the "计算结果" press at those values, so the Kirchhoff case never gets an I1 to check. A press that shows results now counts as a change to the lab, so the main window should read "无标题* - drel" afterwards, not "无标题 - drel". The numbered-axes test still waits for a window called "Dialog" to close. The tests should check what drel does today.

Today each entry in kExperiments gives a name, the experiment number, the rectangle to click and the rectangle where the answer shows. OpensCentredAnswersAClickAndClosesWithEsc opens the dialog, clicks, checks the answer region, presses Escape and expects the title "无标题 - drel". For Kirchhoff the click lands on "计算结果" of circuit a while R1, R2, R3 and U1 are still zero. Circuit a cannot be solved at those values, so the press is refused and I1 stays empty. The ChineseRecord test in another file meets the same problem and types "1000", "1000", "1000", "5" before it clicks.

I will give the Experiment struct an optional list of values to type, fill it only for Kirchhoff with the same four values, and have the test type them into the fields before clicking when the list is not empty. That keeps the refusal at zero out of this test. Other experiments leave the list empty and open as before. Changing the opening defaults would fix the test the wrong way, because refusing zeros is correct behaviour. The comment says the values are typed so that I1 is not zero.

The final title check becomes "无标题* - drel". The results belong to the lab, so the press leaves it unsaved. This matches the unsaved prompts that other tests now answer with alt+n before drel exits. In NumberedAxesOnScreen I will wait on kExperimentDialog, the name the first test already uses, instead of the literal "Dialog", as the LabDocument helpers now do. What the tests should pin down is that the Kirchhoff press gives a visible I1 after the values are typed and that a shown result marks the lab unsaved.